Drawing flat balls with atom names is slow on the main thread. Each name's text coverage is looked up one by one after the parallel pass over the atoms, even when the canvas already has those pieces cached. The lookup of already-made coverage should happen during the threaded pass, so labelled scenes render faster. The output must not change.

Today the Canvas interface offers only Coverage, which is non-const. It may build masks, evict the cache and hand out per-call memory. So SceneRenderer::DrawFlatBalls must call it serially for every name after the worker bands have filled items_. For RasterCanvas, most names are short texts whose masks already sit in the cache, and finding them needs only work that changes nothing. I want a const query on the base Canvas that returns what Coverage would return when that answer is ready, and null when only Coverage can tell. The default returns null with pieces set to 0, so canvases that don't override it keep working unchanged. Several threads may call it while nothing else touches the canvas, and its result must stay valid as long as Coverage's would.

WideCanvas forwards the query with the grown font. RasterCanvas needs MaskKey and RecentSlot split out of MaskFor, plus NearShown, so the read-only path computes the same key and skips names far off the shown area. Pulling the key out also lets me drop the memcpy into the letters word. In the renderer, a stretch that ends at a name the canvas must draw itself drops the later ready results, because Coverage may then forget masks, so those names are looked up again. A test should check that the query agrees with Coverage, that it returns null rather than building anything, and that the image is the same with and without it.